Writing settings back through the INI document is slow and lossy. Every key set rewrites and re-parses the whole text, so saving many keys into a large file costs far more than it should. The document also keeps a wide record for every line, blank ones included, so a big file takes several times its own size in memory. Worse, a value with blanks at either end, or one starting with a quote, does not read back as it was written. I want several keys saved in one pass over the text, a much smaller in-memory index, and every written value reading back exactly. All other bytes of the file must stay as they are.

Right now `Parse` pushes a full `Line` for every line of the text, blank ones too. That `Line` holds two `size_t` positions, a kind, two `Span`s of two `size_t` each, and a flag. `Set` builds "key=value" from the raw value and edits `text_` in place: it replaces the key's line, inserts after the section's last non-blank line, or appends a new section. Then it calls `Parse` again. So writing k keys costs k full passes and k reallocations of the string. The value is written verbatim, but `UnquoteValue` strips one matching pair of quotes on read, and the parser trims blanks. So " x", "x " and "\"x\"" all come back different.

For memory, I'll keep only what can't be cheaply recomputed: where each non-blank line begins and ends, as two `uint32_t`. Anything that looks at a line parses it again through a `LineAt(i)`. `Span` and `Line` move to 32-bit positions, with `Kind` and `HasValue` placed last so the struct packs. That caps the index at 4 GiB, so parsing stops at `min(size, UINT32_MAX)` instead of silently wrapping. Because `lines_` no longer holds parsed lines, only where each begins and ends, `FindKey` has to return a `Line` by value (an optional) instead of a pointer into `lines_`. `Entries` also keeps copies in its first-owner map. The "last non-blank line" search becomes simply `EndLine - 1`, or the header line when the section has no lines.

One trap is the empty unnamed section. The old code inserted at `lines_.front().Begin`, which was the first line after any BOM. With blanks dropped, the front would be the first non-blank line, and leading blank lines would end up above the new entry. So I'll remember where the body starts, after the BOM, and insert there.

For the batch I want one new operation that means exactly "these Sets, one after the other". It will compute every edit against the current text, sort the edits by position (stable, so two inserts at the same section end keep their order), build the new text in one sweep, and parse once. `Set` then becomes a one-element call. To stay equivalent to sequential Sets, duplicates have to collapse first. I'll key them by lower-cased section and key, let the last value win, and keep first-seen order. Several new keys in one missing section must produce a single header. I'll gather those sections by case-insensitive name and append them at the end, after adding a line ending if the text lacks a final one. A replaced line keeps the key's spelling from the file. Edits never overlap, because each unique key maps to a distinct line, and an insert at a line's `End` sorts after a replacement starting at that line's `Begin`.

For round-tripping, a value gets wrapped in double quotes only when it is non-empty and starts or ends with a blank, or starts with either quote. The single matching pair is then stripped on read, which covers even a value that already starts with a quote. Line breaks can't be stored this way, so the header should say the value must hold none. The file layer probably has to reject those before calling in, and that still needs a look.

Tests should check several things. Each of those awkward values must read back unchanged, and empty or plain values must stay unquoted. A batch must give the same text as the same Sets run in sequence, including duplicate keys differing only in case, and several keys added to one new section. The original key spelling and CRLF or LF endings must be kept. A BOM text that opens with a header and gets a new top-level key must put that key after the BOM, ahead of any leading blank lines. Existing lookups through `Value` and `Entries` must still work after blank lines stop being indexed.